Clock::monotonic() can jump backwards when going from virtual time back to real time. If the virtual clock was advanced, say by an hour, switching to real time drops monotonic back to the steady clock's value. Frame timing must never see a negative step, so monotonic should stay non-decreasing across switches in both directions.

In virtual mode, monotonic time comes from gVirtualMonotonic, which grows only through advance(). In real mode it comes from realMonotonic(), which is the steady clock's elapsed time since its first use. Moving into virtual mode already keeps monotonic from stepping back, and the existing test checks that direction. The reverse direction has no such guard. useRealTime() just clears gVirtual. Any virtual seconds that ran ahead of the steady clock are lost, and the next reading falls back.

I plan to keep a running offset that is added to realMonotonic(). When useRealTime() is called while virtual mode is on, it grows by max(0, gVirtualMonotonic − realMonotonic()). The clamp stops the offset from going negative when real time is already ahead, and the gVirtual check stops a second call in real mode from adding more. Because the offset accumulates, several real/virtual round trips all stay monotonic. I probably shouldn't copy the virtual value over directly, since real time has to keep flowing from the steady clock after the switch.

The test extends the existing case. It advances by 3600 in virtual mode, switches back to real time, and asserts monotonic is not below the advanced value. I'm renaming the test so it covers both directions.